Copies that write into a new file are slower than they need to be. Each one queries the source's metadata several times, and it flushes the target before giving it its final name, even when no existing file is being replaced. I want new copies to avoid those extra system calls and leave their flush to the end of the run. The target should still carry the source's last-write and last-access times as they were before the read. A name that already exists must never be overwritten by accident.

Today the header only offers OpenForReading(path) and a Version() that runs fstat separately. Reading permissions takes yet another query through Permissions(). So a copy stats the source several times to get its size, its times and its mode, and it has no way to set the target's times through the open handle. On Linux, OpenForReading already calls fstat to reject directories. I'll let that same call fill an optional cStatus out-parameter holding version, access time and permission bits, with a Status() method as the counterpart for an open handle. If fstat fails, the caller gets a default cStatus. SetTimes goes through futimens and truncates to 100 ns so the stamps match everything else the program writes. Negative nanosecond values have to floor correctly into seconds.

For a new target, an unnamed temp file plus LinkAs avoids the rename-over step. linkat through the /proc fd path fails with EEXIST instead of replacing, which should map to 183. That gives exactly the never-overwrite behaviour without a separate flush-then-rename. CreateUnnamedTemp can cache the /proc check in a static. cPendingFlush needs friend access to reach the fd. The tests need to pin several things down. LinkAs onto an existing name has to fail and leave that file's contents untouched, and an unnamed file must stay invisible until it is linked. The copy tests cover four combinations of safe mode and whether the target exists. In each, the target should end up with the source's original stamps, and the flush should be deferred unless a safe copy replaces an existing file.